The connection code can only be tested as part of a whole client. Every collaborator it calls (the message branches, table exits, reconnect, proxy connect, match reset, the prop plugin and the per-tick steps) goes through one catch-all interface, and each of those calls is handed the entire client. Because of that, the pump and dispatcher tests need a full client to run, and the connection depends on everything. The goal is a connection that runs on its own connection object plus the state of the subsystems it actually touches. The pump tests should then exercise it that way.

Right now the pump tests build a whole Client. They install a NiceMock of MockLaterParts that the test base creates through mockLaterParts(). Every expectation on that mock carries an extra Client& argument: onRoundStart(_, _), onPlayerLeft(_, _), LeaveTableReset(_), tickPanels(_) and so on. Queuing and dispatching are free functions that also take the client (QueueFrame(client, m)). Subsystem state the connection reads sits in client.shared, for example TalkBlinkCount, Prop_GameDllState and Prop_ScoreWanted. The real dependency is hidden by all this. The connection only needs its own fields and a few subsystem states, but the signature hands it everything.

I want the connection to receive what it uses and nothing else. It should be built from the services plus references to the table, hand, chat, plugin and match states and the sound. Its collaborators should be split into the narrow roles it calls: TableExit, ProxyConnect, Reconnect, match::MatchReset and plugin::PropPlugin. The message branches register with the dispatcher instead of being virtual methods on a grab-bag interface. Once the branches are registered callbacks, a handler has no reason to take a Client. It takes the message by const reference, and the no-argument steps such as LeaveTableReset, ResetTable, startReconnect and the three tick steps take nothing.

I could have kept a single "later" interface and only dropped its Client parameter. That would leave one interface mixing dispatcher branches, table exits and plugin control, and it would still force every subsystem to implement all of it. Splitting by role lets each subsystem register only its part. For tests, one MockParts class can still inherit all the roles and mock the branches, so the expectations stay in one place. The test base wires the role pointers to the mock and registers a mock branch for each command the mock has a method for. That includes a loop over kCommands for the match route, so the dispatcher's count of 28 match decodes is still reachable.

In this file, the fixture now gets its mock from mockParts() and holds a NiceMock<MockParts>&. The default action for onRoundStart takes a single const GameMessage& and records byte 8 as before. Every EXPECT_CALL loses its Client wildcard. QueueFrame takes client.conn, and Form_Load takes other.conn. The blink test sets client.chat.TalkBlinkCount because that counter now lives in chat state. One thing needs care: the overrun test builds a second instance on a fresh fake platform. It used to make a new Client, and now it should build a ConnectionParts, the same assembly the client uses with RegisterBranches, so the second instance is set up the way the real program does it.

Edge cases worth keeping intact: the held PlayerLeft must still sit at the queue head without raising SilenceCount, and it must dispatch exactly once after g_bHoldLeft clears. Silence must still reset exactly on the last of the 5000 checks, not one earlier. A peer close during a hand must start the reconnect without LeaveTableReset. The tick order of panels, countdowns and plugin must hold under InSequence. The mock-branch registration in the test base is guarded by dispatcher.has(MsgRoundStart), so it probably avoids registering twice.

The tests should pin down the same behaviour as before with the narrower signatures. That covers the dispatch order and counts, the silence threshold, the lobby restore versus program end on a queued leave, the parked plugin messages, and the blink ending on its normal picture. The dispatcher test and the shared test helpers need the matching updates.